On a Linux desktop with no file manager reachable, clicking the sort result card's reveal button does nothing visible. This happens with no session bus, with xdg-open missing, or with xdg-open failing. The user is left not knowing where their photos were filed. When the folder cannot be shown, the card should tell the user so. It should also give the destination path as text that can be selected and copied, so the user can find the folder by hand. The desktop revealer must report this failure rather than swallowing it.

Today the result card's reveal button hands the destination folder to the store's FolderRevealer and calls reveal(folder). That call returns nothing and takes no callback. The desktop implementation, FreedesktopFolderRevealer, probably asks a file manager over the session bus and otherwise launches xdg-open. If both fail there is no path back to the card, so the click is silently lost. The test's RecordingRevealer reflects that shape: it only pushes the folder onto a vector.

The failure is asynchronous by nature. A bus call may time out, and xdg-open only reports its exit code after it has run. So a return value won't do. I'm changing the interface to reveal(folder, std::function<void()> unshown), and a revealer calls the callback, possibly later, when nothing was shown. Every FolderRevealer override has to follow, which means the real one, any platform variants and the test doubles; the others still need a look. The card, on its side, holds an UnshownFolderNote that starts hidden. The callback makes it visible, with a fixed sentence (UnshownFolderNote::sentence()) and a read-only QLineEdit via pathField() holding the folder's path. A read-only line edit keeps the path selectable and copyable without letting the user edit it.

Inside FreedesktopFolderRevealer the callback has to fire in two cases. In one, the bus is unreachable and xdg-open cannot be started at all. In the other, xdg-open starts but exits non-zero. A successful bus call or a clean exit must not fire it. Firing it more than once would be harmless for the note, but I'd rather each path call it once. The callback may also run after a short delay, so the card must still exist when it arrives. Probably the note should be parented to the card, and the lambda should capture something that dies with it.

For tests, the card test gets a revealer flagged noFileManager. It records the folder and then posts unshown through QTimer::singleShot(0, ...), so the delay resembles the real one. The test shows the card and checks the single note is hidden. It then clicks revealButton, checks the revealer got exactly the folder, and waits with QTRY_VERIFY for the note to become visible. Finally it checks the sentence is among the note's RunText children, that the field's text equals the path and is read-only, and that selectAll selects the whole text. The folder name, "Birds of 2024", includes spaces to keep the path realistic.

The revealer test drives the real FreedesktopFolderRevealer. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and sets PATH to a temporary folder. In one row that folder is empty, so there is no xdg-open. In the other it holds a script that exits 4. Both rows expect the callback exactly once, via QTRY_COMPARE. PATH is restored at the end. The bus variable is left changed, which is acceptable in this test process but worth noting.

I also need the test file to include QFile, QTimer and the revealer's header. Whatever else calls reveal directly must be updated for the new signature.